The prompt logger copies the user's answer into the log byte for byte. An answer holding NUL bytes, escape sequences or carriage returns therefore puts them into the log, where they can corrupt it or drive a terminal when someone views it. Those bytes should be logged in a visible, harmless form, and the documentation should say so.

Today the answer goes into the log as typed. logged_answer starts from the raw text, and when the answer is longer than kMaxLoggedAnswer it keeps the first kMaxLoggedAnswer characters and appends "... (<n> characters)". In both cases control bytes, NUL included, pass straight through. My fix is a small helper that renders every byte below 0x20 except tab, and 0x7f as well, as "\xNN". Tab stays as it is because it is ordinary in text. I apply the helper in both branches of logged_answer, and in the long branch only after cutting, so the limit still counts the original characters and the "(n characters)" note reports answer.size() unescaped. The line end is appended after escaping, so it survives as a real newline.

Classification must keep seeing the raw answer. Only the logged form changes. The header comment on the prompt function needs a clause saying this. A test should cover an answer containing NUL, ESC and CR, a tab passing through, 0x7f escaping, and a long answer whose escaped prefix runs past kMaxLoggedAnswer characters while the count still shows the original length.